Windows that are off screen do not behave as scripts expect. Moving a window that was shown and then hidden has no effect: it reappears where it was. While hidden, the maximised and fullscreen queries report false, even when the window had those states or they were just requested, though it comes back with them. An urgency hint set before the window first appears is lost when it is shown. Closing a window that was never shown does nothing. Hidden windows should accept these settings, report what they will be shown with, and close like any other window.

Today `set_position` only calls `gtk_window_move` when the window is not destroyed. GTK uses that request when it places a window the first time it is shown. A window that has been shown and then hidden keeps its realized GdkWindow, and on the next map it comes back wherever that surface was left. So a move while hidden is silently dropped. I'll keep the `gtk_window_move` call so GTK's own idea of the position stays right. When the widget is realized but not mapped, I'll also move its GdkWindow directly with `gdk_window_move`. I'm not doing that for a mapped window: there the window manager handles the move and the normal path already works. I'm not doing it for an unrealized window either, because it has no surface yet and first-show placement covers it. I'll also turn the destroyed check into an early return so the rest reads flat.

For maximised and fullscreen, `m_maximized` and `m_fullscreen` are only written in `on_window_state_event`. When a window is unmapped, GDK delivers a state event with WITHDRAWN set and the other bits cleared, because the window manager forgets them. The handler copies those cleared bits, so `is_maximized` goes false while hidden. Yet GTK remembers the requested state and re-applies it on the next map. The fix has two halves. First, the handler skips the state update whenever `new_window_state` contains `GDK_WINDOW_STATE_WITHDRAWN`, so what the window had before hiding stands. The observer is still notified either way. Second, `set_maximized` and `set_fullscreen` record the requested value directly when the widget is not mapped, since no window manager will report back until it is shown. While mapped, the window manager's report stays authoritative, and I'll document that split next to `is_maximized` in the header. Always-on-top I'll leave under the withdrawn guard as well, since it only changes on `changed_mask`.

For urgency, `gtk_window_set_urgency_hint` on an unrealized window stores the flag, but GTK doesn't pass it to the surface when the surface is created later. I'll connect a `realize` handler. If `gtk_window_get_urgency_hint` is true, it calls `gdk_window_set_urgency_hint` on the new GdkWindow. It is static and ignores its user data, because it only needs the widget.

The close problem lives outside this file. `gtk_window_close` ignores a window that was never shown and drops the request while a modal dialog holds input. So the `close` command goes through a new host `close_window`. It runs the close-requested hooks and then destroys the window directly, which in turn means `run_on_target` has to accept a lambda. Destroying a window with an open print dialog is the dangerous case. The print facility needs to cancel that window's dialogs on closing and keep the AppWindow alive until the dialog returns. Those pieces are coupled, so they go in together.

Edge cases to check. A never-realized hidden window gets only `gtk_window_move`, which is enough. Toggling maximise several times while hidden should leave the last request in the cached flag. A window that was maximised, hidden, then unmaximised while hidden should report false and come back unmaximised. `set_maximized` and `set_fullscreen` probably guard on destruction earlier, but I'll check that `gtk_widget_get_mapped` is never reached on a destroyed widget.

Tests should pin down several things. A window shown, hidden, moved and shown again appears at the new position. `is_maximized` and `is_fullscreen` keep their value across hide, and reflect requests made while hidden. A window flagged urgent before first show is urgent once shown. `close` on a never-shown window removes it and fires the closing hooks, and closing the last window ends the application. Closing a window with a print dialog open resolves the print call without printing.